Opening a register file over and over in one session makes the process's resident memory climb. Each open should replace the previous register and hand its memory back to the system, so that ten opens cost about what one does. Today what the replaced register held can stay in the process. This is worst when the allocator has already been pushed into keeping large freed blocks, which happens in any program that has freed a big block earlier. Users who reopen large files see memory grow for no reason, and the benchmark only looks at three opens.

Right now odczytaj_plik_danych reads into a local TRejestr, swaps its items, dictionaries and options into the application, and the old register is freed when r goes out of scope. The items of that old register sit in a few large allocations: the text blocks in TMagazynTekstow come from posix_memalign and are released with std::free, and TBlokRat's schedule block is a plain new std::byte[]. Once glibc has seen a large block freed, it raises the size at which it switches to mmap to that block's size. After that, blocks this big are taken from the heap and stay in it when freed, so resident memory grows with each reopen.

My plan is to send these large blocks through a small pamiec_systemu layer. It allocates them directly and gives them back to the system when they are freed, so their fate no longer depends on malloc's thresholds. That means the block header for texts has to record its capacity so that zwolnij_blok can return the exact size, and TBlokRat needs a destructor that hands back pojemnosc_ * sizeof(TAmort). I'll also factor the replacement step into zastap_rejestr and put r in its own scope. That way the old register is destroyed before pamiec_systemu::oddaj_wolna runs, and oddaj_wolna can release whatever free memory is left. Tuning mallopt would be process-wide and fragile, so I'm not taking that route.

The test writes a 20000-item register and frees a 30 MiB malloc first to trigger glibc's threshold bump. It then opens the file ten times and expects VmRSS after ten opens to exceed VmRSS after one by less than a quarter of the file size. Under AddressSanitizer it is skipped, because that allocator holds freed memory back on purpose. The benchmark moves from three opens to ten and reports resident memory after ten relative to the file size.